The codec and imaging tests each keep their own copy of the same small helpers: red, green and blue colour constants, a row-of-colours helper, and hand-written loops that compare pixels channel by channel. Fixes to these helpers have to be repeated in every copy. The tests should share one definition so the checks stay identical across suites.

In this PNG test file, kRed, kGreen, kBlue and rowColours sit in the anonymous namespace right after makePng. The BMP test file has the same block word for word. The quantize test redefines the colours, and the JPEG test runs its own max-difference loop over shift values 0, 8 and 16. The image_magick support code also has a largestDifference of its own, written against RgbPixels. I want one support header in the support directory that gives these colours, rowColours, a per-pixel channel difference and a Bitmap-to-Bitmap largestDifference. readWithImageMagick should then return a plain 24-bit Bitmap, so the same comparison works on ImageMagick output and there is no second pixel type.

For this file, that means deleting the local copies and including the new header. Its names live in tessivo::testing, so I still need to check that this file already pulls in that namespace, as the quantize test now has to. The existing PNG assertions that use rowColours and the colour constants should pass unchanged. Any comparison against ImageMagick output has to keep its meaning: -1 when the sizes differ, otherwise the largest difference in any one channel.